A report over a long period, such as a year, is slow. It reads every journal line of the period, including the many a report never counts. Reports should come back noticeably faster. The figures must stay the same and the order of the lines must not change.

Today FiguresOf calls JournalSource::ForEachLine for the period and throws away every line that is neither AmountUse::kSale nor a tender line. A year's report therefore reads every line, and the text says that can be about two million of them, only to ignore a good share. I want a second entry point on the interface that promises only the lines a report counts, in the same per-till order. The narrower contract still lets a source send the others. I give it a default body that calls ForEachLine, so the other sources keep working unchanged and the caller's existing filtering stays correct. JournalReader can then override it and push the condition into SQLite, which is probably much quicker than filtering each row in C++. I prefer this to changing ForEachLine's meaning, because the journal window, the export and the replay need every line.

A test should check that the figures come out the same through the default and through the override. That includes the lines that carry no receipt, and lines whose time is out of order because a clock was set back.